Every getter on a wifi interface reads the radio's link state again. So does each association or band check. A single scan pass, plus the window refreshing afterwards, therefore queries the backend many times for the same data. I want one link reading per pass that the pass and the window's getters share, with the values staying consistent across them.

Right now the helpers `isAssociated` and `channelBand` take a `CWInterface` and call `bssid()` and `wlanChannel()`. Each of those goes back to the backend's `linkState()`. The scan engine's directed-rescan path makes this worse: it calls `isAssociated`, `bssid()`, `channelBand`, `ssid()` and `ssidData()`, each doing its own fresh read. That is wasteful, and since the radio can change between calls, the bssid, band and ssid used in one decision may come from different moments. The interface is going to keep a cached reading and offer `linkState()` and `refreshLinkState()`, so the helpers should accept a `CWLinkState` value directly. That lets the engine read once and pass the same snapshot everywhere.

I'll keep the `CWInterface` overloads as thin forwarders to the state versions, because other callers probably still use them. The all-zero bssid check stays case-insensitive. A missing channel still yields `kCWChannelBandUnknown`. The engine has to switch to the link-state overloads. A test should wrap the backend, count `linkState` calls across scan passes and getter calls, and confirm that an explicit refresh adds exactly one more reading.